The context menu of the main window and its bonus list can copy, paste, compare and optimise a plan, but it has no way to start over from a blank plan and nowhere to keep several plans side by side. Users who try variants must copy codes out to another program and paste them back. Add a "Neuer Plan" entry that brings back the plan a fresh window starts with, and a "Pläne …" entry that opens a window of the plans saved while the main window stays open.

Right now the menu table holds five items: copy plan, paste plan, copy bonuses, open goals and compare. PlanMenu maps each PlanCommand to a member through RunOf. It keeps only one lazily made secondary window, the goals window FZiel, in a QPointer. Once opened, that window is only hidden and shown again. Saved plans have to live somewhere that lasts as long as the main window. The menu object already lives that long and owns the goals window, so I make it hold a PlanShelf and a QPointer to the new plans window FPlaene. FPlaene is built on the first OpenPlans, like the goals window. It gets the document, the shelf and the main window as parent.

The one catch is lifetime. FPlaene is parented to the window, so Qt would delete it later than the menu's members. It keeps a reference to shelf_, and the shelf would already be gone by then. So PlanMenu gets a destructor that deletes plans_ first. The header comment says why. NewPlan is a single call through CallPlanner running command::NewPlan. I add both commands to the enum, to RunOf and to the table. "&Neuer Plan" goes first and "&Pl\u00e4ne \u2026" goes before "optimieren", each with its own access key. The file comment at the top describes both.

Elsewhere, paste and compare now read the clipboard through a shared reader, so both accept the same content. The test of the menu's order has to list seven items in their new positions. Tests should also check that "Neuer Plan" resets the plan, and that closing the main window while the plans window is open does not crash.